Group rows in the property grid are supposed to show their name across both columns, but it gets clipped to the first column. Also, sub-items added to a property after it is already in the grid are not shown expanded. Both should display properly whenever the rows join the tree.

Right now the group constructor calls setFirstColumnSpanned(true) on a fresh QTreeWidgetItem. The item has no tree yet, and the tree ignores spanning for rows outside it, so the call has no effect. CFEPropertyGridCtrl::AddProperty expands the item and its descendants with a recursive std::function, but only at that moment. AddSubItem calls setExpanded on the parent regardless of whether the row is in a grid. So a sub-group added later gets neither spanning nor its own expansion.

I'll give the property one routine that spans the row if it is a group, expands it, and recurses over m_subItems. AddProperty calls it after addTopLevelItem. AddSubItem calls it only when m_item->treeWidget() is set. Walking m_subItems instead of QTreeWidgetItem children keeps the isGroup knowledge with the property. A test should check that a group row is spanned and expanded after AddProperty, including nested groups, and that a sub-group added afterwards is spanned and expanded too.